Opening a drawing that is read ahead before the old one is cleared loses the new drawing's working files, because clearing the old drawing deletes every working file listed so far. Clearing should remove only the files that belonged to the old drawing.

Today DeleteTempFiles walks the list from deletedUpTo to its end, removing every path. It then closes every held descriptor and empties held. ClearDrawing calls it unconditionally. Once a drawing is read ahead of clearing the old one, its working files are already listed, so the clear deletes them too. I want a variant that takes a count and stops at min(count, paths.size()). DeleteTempFiles becomes that variant with size_t(-1), so the exit-time pass and a plain ClearDrawing() behave as before. ClearDrawing gets a defaulted workingFiles argument, and the reader can pass the list length it noted before reading.

Held descriptors can no longer all be closed at once. The read-ahead drawing may hold some of them. So I close and erase only the held entry whose path I remove in this pass. A held path that never appears in the list would now stay open through every later pass. I should check that every held file is also listed. If count is at or below deletedUpTo, the loop does nothing. A test should pin down three things: files listed after the count survive along with their held descriptors, a later full pass removes them, and a full pass still removes everything.